The library's public headers do not mark what the shared library exports. When it is built with symbols hidden by default, clients such as the host program cannot link against the XML stream and the other public classes. Every public declaration should be exported, while helpers that are internal to a single library stay private.

Today this header declares the XmlStream, a forward-declared DateTime, and a Writing namespace of inline helpers such as isPlain and the short-piece copier. None of it carries a visibility mark, so under hidden-by-default visibility the stream's out-of-line members never leave the library. The fix that fits the rest of the headers is to pull in framework/visibility.h and wrap the whole file in SOACAD_API_BEGIN and SOACAD_API_END. That is better than tagging each class, because the free functions and enums in the host headers get covered the same way.

The Writing namespace is the exception. Its pieces are inline and are shared only between the stream's inline members and its escaper, so each library keeps its own copy. I close the export region just before that namespace and reopen it right after. The comment needs to say that this is deliberate.

The other public headers get the same treatment. A link test from an outside binary against XmlStream should confirm the result.